The lead-node bound that counts tricks the leading side must lose in a trump contract is too weak. It only credits the opponent holding the highest live trump, and only for trumps above every other hand's. So it misses cases like West's KQ over North-South's T9 when East has the ace, or an opponent's small trumps when North-South have none. A tighter sure-loser count is wanted so more searches are cut early. It must stay correct when both opponents hold high trumps, and it should mark only the cards the cut depends on, so cached results serve more positions.

Today `SureLosers` finds the top live trump. If neither opponent holds it, the count is zero. Otherwise it counts the holder's run of trumps that stand above every trump in the other three hands, including the other opponent's. That is sound, but it compares against the wrong set. What decides a sure loser is whether an opponent's trump beats every trump on the leader's side. The partner opponent's cards do not matter. So with East holding the ace and West the KQ over North-South's T9, the present code sees only the ace and returns one. And when North-South hold no trump at all, even an opponent's two and three are tricks, yet they earn nothing unless they top everything.

I'll measure each opponent's trumps against the highest trump held by the leader and partner. When the leader's side has none, every bit counts as above. I can't simply add the two opponents' counts. The leader's side can lead trumps, or leave the opponents nothing else to play, and make both spend such a trump on one trick. Each player plays only one card per trick, so the sound figure is the larger of the two counts. If that is zero, the answer is zero. If the leader's side has no trump, ranks play no part, so I return the count with `relevant` left empty.

The marking needs more care. `relevant` should name only as many of those trumps as the caller actually needs. Then a cached answer holds for positions that differ in lower cards. So the function takes a `need`, and I use k as the smaller of `need` and the larger count. In each opponent hand holding at least k such trumps, the k-th highest card is a floor. Every trump from it upward is the opponents' and stays above the leader's side wherever the small trumps lie. I find it with `NthLowest` at index count minus k. Of the two hands I keep the higher floor, since it rests on fewer cards, and mark that rank in the trump suit. The `trump_ == 4` early exit for notrump stays. The old check on `live_[trump_]` goes away, because empty hands give zero counts anyway.

In `LeadNode` the test is `left - SureLosers(...) < cut`, so `left - cut + 1` losers are enough to cut. That is the `need` to pass. Any other caller of `SureLosers` still needs a look so it passes a suitable `need`. I also need to check how a single marked rank in `relevant` is read by the table, to confirm a floor is the right meaning.

Tests should pin down three trump endings against plain minimax. In the first, East's ace and West's king each top North-South's trumps, but they yield only one trick between them, which checks the max rather than a sum. In the second, West's KQ beats North-South's T9 while East holds the ace. In the third, North-South hold no trump and East's small trumps still count.